When a copy goes through a file without a name, the file is always created with mode 0600 and gets the source's permission bits only in a later step. For a short time it exists with the wrong mode, and it costs an extra call. Naming such files also depends entirely on /proc/self/fd, even where the kernel could name the descriptor directly. New files should carry the source's permission bits from the moment they are created. Naming should not rely on /proc alone. The Linux file system should also supply the helper threads that copies are now prepared in.

Today, `CreateUnnamedFile` opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and a fixed mode of 0600, wrapped in `Retry`. `FileTransfer::Copy` then calls `SetPermissions(before.mode & kCopiedModeBits)` on it like any other new file. `LinkFile` always builds "/proc/self/fd/<fd>" and calls `linkat` with `AT_SYMLINK_FOLLOW`. The comment explains why: `AT_EMPTY_PATH` needs a privilege that ordinary users lack. If `linkat` reports EPERM, EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, later copies stop trying unnamed files, and the transfer copies again the named way.

The transfer side is moving to pass the wanted mode into `CreateUnnamedFile` and to skip `SetPermissions` for unnamed output. So the Linux file system has to honour a new `uint32_t mode` argument. I'm putting the raw system calls for creating and linking into a small member object, `unnamed_`, declared in its own header next to the trash and directory-stream helpers. It is a member rather than free functions so it can keep state across calls. Probably that state is whether the direct `AT_EMPTY_PATH` link works for this process, so it can try that first and fall back to /proc. That is why the comment on the /proc check now says linking "may" need /proc. I keep the `ProcDescriptorsAvailable` gate for now, because the fallback still needs it.

`Link` returns an error code instead of setting errno. `LinkFile` keeps the same five codes as the signal to stop trying unnamed files, so that behaviour and the transfer's retry the named way stay as they are. One thing needs a look in the helper: `open` applies the umask to the mode it is given. The transfer no longer chmods unnamed files, so `Create` has to end up with exactly the requested bits, for example by setting them on the descriptor afterwards. Otherwise copies could silently lose bits the source had.

Copies are now also made ready in helper threads. The `FileSystem` interface gains `StartHelperThreads(count)`. Linux and Windows each delegate to their own platform unit. The read-only wrapper and the faulty test file system forward to whatever they wrap. Because `OpenForReading` can now run on several threads, the faulty file system guards `last_opened_` with its mutex. `NamedFilesOnly` in the tests and the Windows override take the new mode parameter, and Windows still answers ENOSYS. While here, I'm reflowing the one-line `TakeOutOfTrash` that runs past the line length.

Tests should pin down several things. A copy made through an unnamed file ends up with the source's permission bits, including under a restrictive umask. A file system that refuses unnamed files still yields a correct named copy. Linking never replaces a target that appeared during the copy. Helper threads started through the wrappers run the work handed to them.